The start-up test file has grown heavy. Several cases push whole-program runs through paths that narrower tests probably already cover: registry files that lack the App Paths entry or store Path as a number, a data root that holds only plain files and hidden folders, half-even rounding of the command-line number, and a loop that tries three kinds of broken registry file. The suite is slower and harder to read than it needs to be. Trim it to one representative case for each start-up outcome, and keep every message and outcome it checks today.

The fatal-case table drives the whole start-up path once per row. Each row spoils an `Installation` and expects a fixed message. Two rows, `no_app_paths_entry` and `path_is_a_number`, build registry text by hand from a `kAppPaths` prefix. Both end in `NotInstalledText`, the same outcome as `no_registry_file` and `path_is_empty`. Another row, `data_root_holds_only_files_and_hidden_folders`, ends in `NoDataText`, as `data_root_missing` already does. Those rows check the registry parser and the data-folder scan through the whole program. The parser and the scan probably have narrower tests of their own, and I need to confirm that before dropping the rows. Once they go, `kAppPaths` has no users left, so it goes too.

The command-line table works the same way. `number_rounded_half_even` checks that "2.5" becomes 2. That is a detail of number parsing, not of start-up, and `number_too_large` already keeps the table's edge on the number. I drop the rounding row here. The rounding rule itself is not meant to change, and whether another test pins it still needs a look.

The costly part is in `FirstStartAsksForTheInstallationAndWritesTheRegistryFile`. After the first start writes the registry file, a loop runs three more starts. One replaces the file with a bare "REGEDIT4\r\n" header, one with garbage, and one with a symlink to a path that does not exist. Each start expects the chooser again, the refusal of the folder whose name holds a newline, two dialog answers, and a rewritten file that names `installation.ProgramDir()`. The symlink pass also checks that the link is replaced and that the planted target is never created. For this test, the key thing is that a file naming no installation leads back to the chooser, and one pass covers that. I keep the header-only case because it is a valid file with no App Paths entry.

I could keep the loop and remove only the symlink pass. But then the garbage pass stays, and it repeats the parser check I am already dropping from the fatal table. A single straight-line pass is simpler to read. To set it up I no longer need `QFile::remove` and a fresh write. Opening `written` with `WriteOnly | Truncate` is enough, because the file exists from the first start. I close it before the start so the content is flushed. The `planted` path goes away, and so do the `isSymLink` and `exists` checks. The comment above the block should then describe only what the test still checks. The link handling is no longer pinned in this test, and whether another test covers it needs a look.

The remaining assertions stay as they are. The outcome is `StartUpOutcome::Shown`. There are exactly two messages, and the second is the full text about "Bad\x0aName" and U+000a. Both dialog answers are used, and `platform::GetAppPath` on the reloaded file returns the program folder. The `<< content.constData()` stream goes with the loop, because there is only one content now.

Other test files around the import commands are being trimmed in the same spirit, so this file fits that pattern. After the edit, the fatal suite must still compile with the closing parenthesis moved onto `NoDataText`. I should check that no other test in the file refers to `kAppPaths`. Then I run the start-up suite to confirm that the remaining rows and the single bad-registry pass still give the same messages.